The console input code, and a few other places in the program, build only with GCC or Clang. They call compiler builtins directly for byte swapping, counting trailing zero bits, prefetching and printf format checking, and they test `__BYTE_ORDER__` themselves. Building with another compiler, such as MSVC, fails. The rules for which bytes may follow a UTF-8 lead byte are also written out twice: once in the input reader and once in the text conversion code. The program should build on other toolchains with unchanged behaviour, and those UTF-8 rules should live in one place.

In `run_end`, the input reader scans eight bytes at a time. It loads a `uint64_t` with `memcpy`, swaps it under `__BYTE_ORDER__` so that the first byte is lowest, and jumps to the first candidate byte with `__builtin_ctzll(low) / 8`. That ties the file to GCC and Clang. I want both steps to come from a shared compatibility header that already knows each compiler's spelling: one helper for a load with the first byte lowest, and one for the index of the lowest set bit. The bit count is only reached when `low` is nonzero, so the undefined zero case never comes up. The display code's `__builtin_prefetch` loop and the `__attribute__((format))` on `report` move behind the same header for the same reason.

`read_character` has its own `sequence_length`. It returns 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4 and 1 otherwise. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. `utf8_next` in the text code repeats those same ranges. I would rather use one shared function from the text header than keep a private copy here, because the two copies could drift apart. `utf8_next` also needs the lead byte's value bits. Masking with `0x7F >> len` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which matches the masks it uses now. At the same time, the text functions take a text state rather than the whole stream. The callers of those functions probably need a look as well.

Tests should pin down that `run_end` stops at the same byte for a word boundary at every offset within an eight-byte block and in the tail, ideally on both byte orders. They should also check that `read_character` still takes one byte for the leads 0xC0, 0xC1 and 0xF5 and above, and that it honours the narrowed second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4.